The XLSX export tests pull regex captures out of package XML in several places, and each one repeats the same boilerplate: build a QRegularExpression, call globalMatch, loop over the iterator, and append group one to a list. The number-format test does it once, and the package-contents test does it twice, once for content-type overrides and once for relationship targets. The repetition hides what each test actually checks. I want the tests to read as plain assertions about the collected strings, with the same coverage and the same failure messages as today.

Today oneNumberFormatPerDecimals collects every numFmt formatCode from xl/styles.xml by hand and compares the list against "0", "0.00", "0.000" and a 29-zero format. packageHoldsThePartsItNames does the same to gather PartName overrides from the content-types part. Then, for each of the two relationship parts, it loops over Target attributes and checks that the folder prefix plus each target appears in the zipped part list, using the part path as the QVERIFY2 message. The first two places share the same five lines of iterator code and differ only in the pattern and the text.

I plan to add a small helper in the anonymous namespace. It takes a pattern and a text and returns the first capture group of every match, in match order. I'm passing the pattern as a const char* and converting it with fromLatin1, because every pattern here is a plain ASCII literal, and taking a char pointer keeps each call site to a single line. I'm not writing a version that returns the match objects, since every caller only ever reads group one. A lambda inside each test would not remove the duplication across the two tests, so a free function is the better fit.

Order and behaviour have to stay exactly the same. The formatCode list is compared with QCOMPARE, so order matters there, and globalMatch already yields matches in the order they appear in the text, which the helper keeps. The named list stays non-const because the test later appends the three fixed names to it and sorts it. In the target loop I iterate over the returned list directly. The temporary from Captures lives for the whole loop, and the QVERIFY2 message is still the joined folder and target path. QVERIFY2 returns from the test function on failure, and that still works inside the range-for.

No production code changes here, and no new test is needed. The existing tests act as the check: they should pass unchanged, and they should still report the same part path when a relationship target is missing from the package.